The lookup tests for the socket component carry more separate cases than they need. One test checks that a second DnsLookup cancels the first and reports only "dns 0". A separate test, ReverseLookupGivesTheName, sets up its own socket and event log just to run one reverse lookup of 127.0.0.1. The reverse lookup should be checked as a continuation of the cancellation test, on the same socket. The suite then stays shorter without losing any check: the reverse lookup still gives one non-empty name, and the result list still matches it.

Right now ReverseLookupGivesTheName builds a fresh TWSocket and EventLog, calls ReverseDnsLookup("127.0.0.1"), and pumps until an event arrives. It then expects the log text "dns 0", a non-empty DnsResult, and a DnsResultList of exactly one entry equal to DnsResult. The cancellation test earlier in the file ends with a successful forward lookup on a socket that is idle again. That is a natural starting point for a reverse lookup, and reusing it saves a setup. The same kind of folding is happening elsewhere in the suite. The zero-length send check moves into the DataSent test, and the server helper collects received data itself.

I plan to append the reverse-lookup steps to the cancellation test and rename it SecondLookupCancelsTheFirstAndReverseLookupGivesTheName so a failure still says what broke. Before the new lookup I clear log.items, because otherwise the earlier "dns 0" would satisfy the pump condition at once and the text check would see both events. After that, the assertions are the same as before. The old standalone test goes away.

One edge case: a reverse lookup run after a finished forward lookup must report a single completion and must replace the result list rather than append to it. The size-1 check on DnsResultList covers exactly that. It is a slightly stronger test than before, because the list was already filled when the reverse lookup started. I need to confirm that the earlier forward lookup leaves no pending state that could fire a second event during the pump.